Drawing the crosshair and the long beams costs more than it should, and the damage they report is needlessly fragmented. Vertical crosshair columns that overlap or touch an earlier column at the same x from the same frame are repainted in full unless entirely contained. Each column also becomes its own damage rectangle even when columns stand side by side. Steep beams go through the general line loop, whose per-step branching on the slope is hard to predict. I want these paths cheaper and the damage coalesced, while keeping exactly the same pixels on screen.

In `DrawLine`, a vertical line is clipped to `kStageRect`. It is then checked against the columns painted since the last composition, from `freshColumnsFrom_` onward. It is skipped only if one of them fully `Contains` it. Otherwise every row is painted and the column is pushed onto `paintedColumns_`. The crosshair's columns differ by a row or two at their ends, so the containment test almost never hits. The same pixels are painted again and again, and the list grows by one entry per column. `TakeDamage` then adds each column to the damage separately, so neighbouring columns produce a long run of one-pixel-wide rectangles.

For columns, I want overlap, not containment. A fresh column at the same x that overlaps or merely touches the new one counts as a match: the new one's `y` is not past its `bottom()`, and the new one's `bottom()` is not above its `y`. Then I paint only the rows above `fresh.y` and the rows from `fresh.bottom()` down. Each range is clamped to the new column, so a column lying inside the fresh one paints nothing. Then I grow the fresh entry to the `BoundingBox` of both. Because touching counts, the merged box never spans an unpainted gap. Columns from before `freshColumnsFrom_` are left alone, as they are now, because they have already been composed.

In `TakeDamage`, I walk `paintedColumns_` and fold consecutive entries whose x-extent overlaps or touches the block built so far into one bounding box. The box can cover rows that no column actually painted, but it is always a superset of what was painted, so reporting a little extra damage is acceptable. This folding only looks at consecutive entries. It probably works because the crosshair pushes its columns in order. Out-of-order columns still produce correct damage, just coalesced less well.

For steep beams, where `-dy >= dx`, y advances on every step, so each row gets exactly one pixel. I write it directly through `row` and `rowStep` and record it with `painted_.AddRun(y, x, x + 1)`. The sideways step is chosen with selects rather than a branch: `error` gains `dy` when `2 * error >= dy`, and `dx` always. I still need to confirm that in this regime the general loop's row-step condition always holds, so the new loop traces exactly the same pixels. The loop ends once `y == y2`, after painting that last pixel. Since steep lines no longer reach `PaintSpan`, the remark in its comment about one pixel per row no longer applies, and I will drop it.

`ComposeInto` special-cases background runs with their own copy and a `continue`. I'd rather pick a source pointer and run a single copy. The pointer defaults to `kBackgroundRow.data() + run.x0`, and a non-negative `layer` overrides it. This gives the same result with one path.

Tests should cover several cases. Steep beams in all four diagonal directions, including exactly 45°, must come out pixel-identical to the general Bresenham path. Overlapping, touching, nested and disjoint columns at one x must leave every covered pixel painted and the fresh entry grown correctly. Damage from a crosshair must cover every painted pixel, and adjacent columns must be reported as one rectangle.